Several test files carry cases that overlap with other tests or pin exact export text, which makes the suite heavier to maintain than it needs to be. The suite should be trimmed to the cases worth keeping, without losing coverage of behaviour nothing else checks.

In this file, TrimmedStatsHaveNoBlanks builds a one-row StatResults (AtrId "B1", ADT 1200, Days 1). It passes that through statsExport with a null second argument and then trimmedStatsExport. It then compares buildCsvText against a literal string: the full header "ATR ID,ADT,Min DT,Max DT,SD,AWDDT,AWEDT,Days" and a row with empty fields between ADT and Days. The test mostly freezes column names and CSV layout, so any wording change breaks it. I am dropping it along with the other trimming I am doing across the suite, such as the CSV text checks for episodes and completeness and the long chart-grid walk.

Before deleting it, I still need to confirm that trimmedStatsExport and the stats CSV are probably exercised by another test. If not, this is the only check on them and it should stay in some smaller form. After the test goes, any include or helper that only it used becomes dead and should go too. The remaining CountExports tests stay as they are.